Fork detection compares process ids, but an id can repeat. A process forked further down the line can get the id of an ancestor that has since exited, and then objects it inherited look like its own. Their threads and locks get used although they are dead. Each process needs an identity that no process it was forked from can share, and it must stay cheap to read on every use.

Today `process_id()` is read from memory and refreshed in a child before `fork()` returns. `Shared` records it as `pid`, and `foreign()` compares it on use. `workers_usable()` claims the scheduler with it through `g_scheduler_pid`. The flaw is that the id is a system value that gets reused. If a grandchild inherits a `Shared` or the scheduler claim and happens to receive its exited grandparent's id, the comparison matches. Threads that no longer exist are then trusted. Comparing more carefully cannot fix this, because the value itself does not separate the two processes.

I will add `process_stamp()`, a 64-bit in-memory value that a forked child replaces before `fork()` returns. It is promised to differ from every ancestor's. `foreign()` and the scheduler claim will compare stamps. `g_scheduler_owner` becomes a `uint64_t`, and 0 still means unclaimed, so a stamp must never be 0. `process_id()` goes back to plain system semantics. `Shared` keeps `pid` next to `stamp`, probably so that `check_process` messages can still name the process; that is worth a check. The fork test should pin down that `process_id()` equals `getpid()` in the child and that the child's stamp differs from the parent's.